The evaluation constants (piece values, placement, phase and king/pawn tables, penalties and thresholds) are loose globals scattered across the evaluation code. They should be gathered into one object that holds the whole parameter set, so it can be read, inspected or swapped as a unit. Scores must stay exactly the same.

Right now the evaluation header, the evaluation source and the tests all use names like piece_value, phase_value, placement_table and endgame_material directly as free globals. I am moving them into one aggregate instance, probably so a tuner or loader can handle the full parameter set at once instead of chasing dozens of symbols. I could leave global aliases pointing into the new object to keep call sites untouched, but then there would be two names for the same data. That hides which one is the real owner. So I qualify every reference instead: in Update_running_eval, Phase_material, the king, pawn, rook and placement terms, and in comments that name the tables.

In this test, only the name changes. PromotionChangesTheMaterialByThePiecesValues still checks that a queen outranks a knight. It also checks that each of the four promotions (queen, rook, bishop, knight) moves board.eval by the gained piece's value minus a pawn's, read from the same tables the engine uses. The values do not change, so the existing expectations should pass unchanged. The remaining question is whether the evaluation code and other tests build against the relocated tables.